A connection that sits idle waiting for news from the server does not notice when the server disappears without closing it, or when a router in between drops the mapping. The client stays deaf until the next renewal, half an hour later. Dead connections should be detected within a couple of minutes, and idle ones should stay alive through routers.

Right now the connect path turns on SO_KEEPALIVE on m_fd, but it keeps the kernel's default timers. On Linux those defaults usually wait hours before the first probe, so in practice the keepalive does nothing for a connection that is waiting for news. I could add an application-level ping, or shorten the renewal period. Both add protocol traffic and logic for a job the kernel already does. So I'll tune the socket instead, setting TCP_KEEPIDLE to 60 seconds, TCP_KEEPINTVL to 15, and TCP_KEEPCNT to 4. A dead peer then shows up in about two minutes, and the traffic after a minute of idle keeps NAT entries fresh. I'll write the reason into a comment next to the settings.

These options are Linux-specific. If the code builds elsewhere, it probably needs guards or netinet/tcp.h, so I need to check the includes. Like the existing SO_KEEPALIVE call, the setsockopt results go unchecked. A failure just means we fall back to the defaults. A test should read the three options back with getsockopt after a connect, and ideally check that a waiting read fails once a peer has gone silent.